The Misc preferences page labels the system-proxy choice "Use the system's proxy settings". That is not the program's own wording, so it does not match the familiar option that users, documentation and guides refer to by name: "Acquire proxy settings from Internet Explorer". The label should use that established wording. Users should still be able to find out what the option actually does here, both on hover and through assistive technology.

Right now kSystemProxyText holds a made-up description, and the comment above it explains the real behaviour: GNOME's proxy settings first, then the http_proxy variables. Restoring the program's own label keeps the page recognisable to people coming from the original. But "Internet Explorer" on its own would mislead anyone on this desktop. So I'm keeping the label faithful and moving the honest explanation into a separate tip string. I'll set that string as the tool tip on system_proxy_, and reuse it as the accessible description so screen readers get the same text. I'm not renaming the choice or adding a visible note beside it, because that would clutter the radio group and drift from the established wording. The tip should mention https_proxy as well as http_proxy; whether the code really reads both still needs a check.

The object name "systemProxy" stays the same, so lookups by name should keep working. Tests probably compare the radio's text, so any that match the old label need updating. A test should pin down the new label and check that the tool tip and accessible description are non-empty and equal.